When an output file overwrites an existing one and the old contents cannot be emptied (for example on a file system that fails to free blocks), the failure has to be handled properly. This applies whether the emptying happens at once or on a thread of its own. The failure should be reported with the usual "ファイルを作成できません。" message, the file's path and the system's reason. The old file must be left exactly as it was, with none of the new output written into it. Today this path is not covered, and a late failure could go unreported or leave a mixed, damaged file.

OutputFile in Mode::Keep opens an existing file and empties it through truncate(). Then write() and close() run. The file layer decides how the emptying happens: Over::OldEmptiedAtOnce truncates in place, and Over::OldEmptiedBehind hands the truncation to a thread of its own. The behind case is the hard one. When ftruncate fails there, the caller has already returned from truncate() and may be writing. The error has to be kept and raised at the first write or close after it. The new bytes must not reach the old file meanwhile. I need to check that the implementation actually does this in both layers, and probably hold or refuse writes until the truncation's outcome is known. Fixing that belongs in the implementation files, not here.

To pin this down I need a real ftruncate failure, and the usual tricks don't give one. RLIMIT_FSIZE, which this test file already reaches for through sys/resource.h, makes writes fail, not truncation. A read-only file would fail at open instead. So on Linux x86_64 I install a seccomp filter that returns EIO for SYS_ftruncate and allows everything else. It also checks seccomp_data.arch against AUDIT_ARCH_X86_64, so a syscall number from another ABI isn't misread. The filter needs PR_SET_NO_NEW_PRIVS first. It binds the calling thread and the threads that thread starts afterwards. So I install it on a fresh std::thread, run the whole OutputFile sequence there, and join. The behind-truncation thread inherits the filter, while the test runner's other threads stay untouched. The whole test sits under `#if defined(__x86_64__)` inside the existing Linux block. That needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno and cstddef for offsetof.

If the filter cannot be installed, for instance because the environment forbids seccomp, the test must not pass quietly. It records whether installation worked and asserts on that with a clear message, rather than skipping the checks.

The checks themselves follow from the goal. The message caught by failureOf must contain "ファイルを作成できません。", "out.txt" and osErrorText(EIO). That holds whichever of truncate(), write() or close() raises it, because the test does not require a particular point. The file on disk must equal the original contents byte for byte. I use a large old file of 20000 CRLF lines, so that a partial overwrite by "new line\r\n" would show as a difference rather than coincide with the old data. The comparison uses EXPECT_TRUE on equality, so a failure doesn't print two huge strings, and it names the way that failed.

Both ways run in one loop with a fresh TempDir and FileLayerAs each time, so a failure in one does not leak state into the other.